Rendering the episode-number items (xmltv_ns, onscreen, other systems, and the combined one) is wasteful. For every programme it builds and throws away several short-lived strings: padded digits, "number out of total" pieces, substituted templates and quoted copies. Converting large guides runs this for every programme, so the cost adds up. I want these items to write their text straight into the output the caller is building, with no intermediate strings. The produced text, the log counters and every setting's effect must stay exactly as they are today.

Today each episode manager's GetValue returns a fresh QString. The xmltv_ns path goes through GetXmltv_nsOutput. That calls NumberText, which calls Digits, which calls QString::number and rightJustified. Each piece is then wrapped with ReplaceFirstHash and concatenated with the delimiters into another string. Onscreen quoting copies each comma- or quote-bearing value and runs replace on the copy. ParseOnscreen splits SeasonEpisodeTags into a QStringList on every call. None of this is wrong, but it allocates many times per programme. The base class now lets an item append its value into a caller-owned buffer, so these overrides should do the same.

I will turn each GetValue into an AppendValue(QString& out) override, and GetXmltv_nsOutput into AppendXmltv_nsOutput, which takes the output buffer. Digits becomes a width query. DigitsIndex <= 0 means no padding; otherwise the width is min(DigitsIndex, 7) + 1, as before. The digits themselves go through the shared AppendNumber. NumberText becomes AppendNumberText, which takes the template directly. It writes the text before the first '#', the number, the OutOfDelimiter and total when they apply, then the rest. A template without '#' is appended as is, matching ReplaceFirstHash's "stands for itself" rule. I could keep the old string-returning helpers and just append their results at the end. That would save almost nothing, because the temporaries are exactly what I want gone.

Presence has to be decided up front now, instead of by testing whether a rendered piece is empty. The old NumberText returned empty exactly when the number was <= 0. So hasS is a[0] > 0, hasE is a[2] > 0, and hasP is !IgnorePart && a[4] > 0. The IgnoreSeasonIfNoEpisode early exit keys on hasE as before. The totals are only written when the total is > 0 and not ignored. The Seasons, Episodes and Parts counters rise under the same conditions as before. The year is now read only in the two season-handling branches that use it, through a small YearOf helper: the first four characters of the trimmed date, or 0. Integer parsing uses the shared ToInt, which is meant to read as QStringView::toInt does.

In the combined manager, every early `return QString()` becomes a plain return with nothing appended. That includes the inconsistency case when the handling is neither 1 nor 2. The other-systems manager writes System, ": " and the value in pieces, or delegates to the xmltv_ns base. Onscreen quoting doubles quotes while copying character by character. For the tags, I avoid the split by finding the comma. I reject the tags when there is no comma, when the comma is first, when it is last, or when there is a second comma. That is the same as requiring exactly two non-empty parts. FindTagNumber then receives QStringView slices, so I still need to check that its parameter accepts a view without forcing a conversion.

Callers that still want a QString can use the base GetValue and GetResult, which now wrap the append path. The header declarations for these managers must change with the overrides. The comment on AppendXmltv_nsOutput should note that it may change a[0].

Tests should pin the exact output for a range of cases: zero and larger DigitsIndex values, including ones above 7; each ignore-out-of flag; IgnorePart; the season-handling modes with and without a usable year in Date; and templates without '#'. They should cover onscreen values containing commas and quotes, and the single empty value that renders as two quotes. For the tags, they should cover empty, leading-comma, trailing-comma and three-part strings. They should check the inconsistency handling modes and the log counters. Finally, appending into a buffer that already holds text must keep that prefix intact.